On the translator's windows a screen reader cannot tell many controls apart. Several buttons are all read as "Open", one per language, or as "Launch it !", one per program, so a blind user cannot know which language or program each opens. The "Speak Flags" caption is announced as a button although clicking it means nothing. The clickable links cannot be reached with Tab or followed with Enter. Windows and input fields are not checked for names at all. Each button should say what it opens or starts, while the visible caption stays the same. Captions should read as text. Links should take focus, show it, and follow on Enter. Every window and field should be named.

Today the accessibility test opens the secondary windows through button press actions. It finds each button by a pair of strings: "Launch it !" and then the program name, such as "Quote it !" or "Hangman Game". It needs the pair because the accessible name of a drawn qelButton is just its caption, and several buttons share one caption. The sweep over top-level windows calls buttonFaults, which checks that each button has a name and can be pressed. It never checks that two buttons can be told apart. It also never looks at text fields, combo boxes, sliders or spin boxes, or at whether a window's accessible name matches its title.

The root cause is that the drawn controls take their caption as their name. I want to keep the caption the user sees, so qelButton30 still shows "Open". On top of that, each language button gets the accessible name "Open Japanese", "Open Chinese" and so on, and each program button gets "Launch MP3toWAV Converter", "Launch Quote it !" and so on. I choose this over renaming the visible captions because the layout and look of the main window should not change. Once the names are unique, the openers in the test can be found by one name with nullptr as the second string. The test gets a new name to match what it now covers.

Label1, "Speak Flags", is a drawn control. isButtonLike treats every drawn control as a button unless its role is Graphic. I will give that label the StaticText role and widen isButtonLike so StaticText is excluded as well. The sweep then stops demanding a press action from a plain caption. A test should pin down the role, the name "Speak Flags", and that isButtonLike returns false for it.

Links are the main keyboard gap. PressableMark is where a window marks a label as clickable, so that is the place to give Link and RadioButton widgets Qt::TabFocus. It also installs an event filter so that Space and Enter press the first click action. That key handling probably needs to ignore presses with modifiers other than the keypad one. The focus has to be visible, which means some painting when the widget has focus. The test checks this by grabbing Label18 before and after setFocus and expecting the two images to differ. For that the window must be shown and active, so the test waits with qWaitForWindowActive. Label18 sits on a page of TabControl1, so the test first makes that page current. Pressing Return on "Clear events !" should then empty DebugTxtBox, which the test fills first. The other link labels, Label26, Label27, Label7, Label2mn, Label12ds and Label3bg, each need the Link role and Tab focus.

For fields I will add fieldFaults to the shared test support. It counts editable text that is not read-only and is not the inner edit of a combo box or spin box, plus combo boxes, sliders and spin boxes. A field on a tab page that is not shown still counts, but one hidden itself does not. On Linux a combo box's accessible name is its current text, so a combo box counts as named when it has a Label relation or an explicit accessible name. I will also add windowFault, which wants the Window or Dialog role and a name equal to the title. For untitled splash or about boxes, the accessible name stands in for the title.

Both helpers join the per-window sweep here. The word processor's frame tests use them too, so they must hold for that frame as well. Any unnamed field or untitled window on the translator side will now show up in the test as a fault to fix.